The image lock "Tilewright.lock" lives in the program's folder. That means two copies of the program in different places can service the same image at once, and each one's registry save can undo the other's changes. The lock should belong to the image itself, so that every run on one image meets it wherever the program lies.

Today a run takes an exclusive lock on Tilewright.lock beside Tilewright.ini in the program's folder. The lock follows the program, not the image. A native run and a Windows run on the same image usually start from different folders, so neither sees the other's lock, and the later registry save puts back what the earlier one changed. I am moving the lock to C:\ProgramData\Tilewright\, a state folder every image can have whatever else it holds. Runs on different images never share it, and runs on one image always do. The run settings get a stateFolder for this, and the pending record moves there too. The program makes the folder when it is missing, before it reads anything. If the folder cannot be made, that is the same failure as a lock file that cannot be made. The lock still ends with the process, so a killed run never blocks the next.

The header comment, the exit-code comment for ExitImageBusy and the usage text all name the program's folder and need the new path. The "Tilewright.done" record is going away: the default mode now reads from the answer file's StartTiles section whether an image is finished, so the records comment drops it. Tests that run modes should start from an image that has ProgramData/Tilewright, which is what MakeModeTestImage provides. They should find the pending record there, and should check that a held lock in that folder gives exit 6 with nothing read.